With a one-step pattern, the MIDI render fires only once, on the first frame, because its single step never differs from the last one fired. The sequencer should instead fire that step on every new sixteenth. The render and the test helper that re-checks it frame by frame both need to agree on this, so that rendered files match what is heard.

Today the test helper everyFrame walks every frame of the render. For each frame it works out the beat, the swung sixteenth and the step as sixteenth modulo pattern.length. It records a firing only when that step differs from last. That rule is fine for longer patterns, but with length 1 the step is always 0, so only the first frame ever fires. The render's firings function has the same flaw, and I am fixing it there to match. The helper must encode the same rule independently, or its comparison against firings proves nothing.

I keep the step-change rule and add one more condition. When pattern.length is 1, a frame also fires if its sixteenth differs from the last sixteenth fired. I track lastSixteenth next to last and update both on each firing. I don't compare sixteenths for every length. That would give the same result for longer patterns and blur the intent. A test should check that a one-step pattern yields one firing per sixteenth, each at the sixteenth's first frame, and that longer patterns still match.